When a new register is enrolled, only the names of the five default reports (档案资料, 档案借阅单 and the others) are written into the report list. Their bodies, the layouts themselves, are never put in place. Printing any of them then fails because no template exists. A register should start with working default reports: both the names and the bodies. Registers that already exist should also get any missing bodies. A body the office has edited must never be overwritten, and a failure should be reported rather than passed over.

Right now the enrol form keeps its own table, DefaultReportNames, with id, index, name and type for each default report. CreateReportNames loops over it to add the rows, and Button_OkClick calls it and ignores the bool it returns. Nothing writes the report bodies. The list of default reports should live in one place that knows both the names and the bodies, so I'm moving it into a reports module, DefaultReports. CreateReportNames will iterate default_reports::seeded() instead of the local table. Keeping a second copy here would let the names and the bodies drift apart.

After the names are written, I call default_reports::deliverMissing with the main database connection and DatabaseFolder. I only do this when CreateReportNames succeeded, because if the name rows failed, adding bodies would be pointless. If delivery fails I show the warning "报表建立过程发生错误" and still go on to accept(). The register is usable, and printing will say which template is missing.

"Missing" needs care. Delivery must never replace a body the office has customised, so it can't go through WriteBody, which overwrites. TemplateStore gets an add-only operation that returns Exists when the id is already present. For file stores it writes to a temporary file and renames it, and the rename never replaces an existing file. For blob tables it uses an INSERT guarded by NOT EXISTS. showFailure treats Exists as a silent success.

Because deliverMissing only fills gaps, calling it again at every start in MainForm that is not aborted is harmless. That also covers registers enrolled before this change. Tests should pin down these points:
- AddBody returns Exists and leaves the stored body unchanged when the id is already there.
- It adds a body when the id is absent, in both store kinds.
- It rejects a path-like id with BadId.
- It leaves no temporary files behind.